The video and audio encoders each carry their own copy of the same packet-draining loop, the same end-of-stream flush and the same small error helper. The copies differ only in their error wording and in one video-only step that restores each packet's duration. Because of this, any fix to how packets are received or how errors are reported has to be made twice and can drift. I want one shared way to flush and drain an encoder. The existing error messages and the video duration handling should behave exactly as they do now.

Today VideoEncoder::flush sends a null frame with avcodec_send_frame. It tolerates AVERROR_EOF, reports "Flushing the video encoder failed: …" on other errors, and then calls drain. drain loops: it allocates a packet, reporting "Out of memory" if that fails, and calls avcodec_receive_packet. It stops cleanly on EAGAIN or EOF and reports "Encoding a picture failed: …" on any other error. It looks up the packet's pts in durations_ to restore the duration, then hands the packet to the sink and stops if the sink returns false. AudioEncoder repeats the same thing with "audio" wording and no duration step, and each file keeps its own anonymous fail helper.

I'll move this into two shared helpers, flush_encoder and receive_packets, in a common place. Both take the codec context, the sink, the error out-parameter and an optional per-packet callback. flush_encoder takes the stream word ("video"/"audio") so it can rebuild the old flush message. receive_packets takes the failure prefix so each encoder keeps its own text. The video duration lookup becomes a private restore_duration(AVPacket&) that both flush and drain pass as the callback. I'm passing a callback rather than doing the lookup after the helper returns because the packet is moved into the sink inside the loop. Both local fail helpers go away. The shared header still needs a look to make sure the helpers and the callback type are declared there.

Edge cases to keep: an EOF from the null send must still count as success, a sink returning false must still stop the loop, and a second flush must still return early because of flushed_. Tests should check that video packets keep their original durations through both drain and flush, and that the error strings match the old wording exactly.